An undo after a run that used a transliteration file should not depend on that file still being there. A user may delete or edit the mac2cp850.translit file between the run and the undo. The undo must still restore every renamed entry to its exact old name, including entries inside renamed folders. That way a run can always be reverted as it was done.

The test converts_kept_escapes_once runs with the work folder's mac2cp850.translit file and checks the log and the resulting names. It never checks that an undo of that run restores the tree. Given the other work on undo, which now reads the journal of what the run did instead of the text log, the old names are probably stored in the journal as they were. If so, the undo needs no transliteration file, and the test should prove it.

I plan to take a snapshot of the mount's names before the run, after building `after`. After the existing checks I will unlink the transliteration file and undo with "--run", "2". The undo should exit with status 0, the mount's names should equal the snapshot, and the inner folder "Ordner :c9:d5" should again hold only "Men:9f :a5.txt". That last check covers an entry inside a folder whose own rename failed. It also covers the entry whose rename failed with "File exists": that entry must be left as it is, so the top-level names still match.